The click-latency benchmark has stopped building. The audio library binding and the clip playback code no longer live in process-wide free functions and globals. Each is now an object that the program creates once and passes to the code that plays clips. The benchmark still calls the old module-path setter, the free `Init`/`Free` functions and the free `CurrentStream`/`onStopClicked`, and it connects controls with the old one-argument call. It needs to build and measure the same click-to-first-sample latency again, using the same module path argument and the same clip button.

At the moment the benchmark sets the module path with `audio::bass::setModulePath(argv[1])` and calls `audio::bass::Init` and `Free` as free functions. After each click it reads the stream handle from `audio::CurrentStream()`. It wires the window with `app::connectClipControls(window)` and finds the button by name with `window.control<QAbstractButton>("按钮3")`. The binding is now a `Binding` class that takes the module path in its constructor and does not allow copies. `connectClipControls` now takes a `ClipPlayer&` as well, and its lambdas capture that player by reference. None of the old free calls exist any more.

The plan is to build a `Binding` from `argv[1]` on the stack in `main`, then build a `ClipPlayer` over it. Next I call `library.Init` before the first click, and I pass the player to `connectClipControls`. For the handle I read `player.CurrentStream()`, and shutdown becomes `player.onStopClicked()` followed by `library.Free()`. Both objects must outlive the window's connections. Declaring them before `ui::MainWindow` means they are destroyed after it. The function-key test allocates its objects on the heap and never frees them because its detached hotkey threads can outlive the test. The benchmark has no such threads, so stack lifetime is enough.

For the button I use `window.controls().clipButton(3)`, the same accessor `connectClipControls` uses, rather than a lookup by object name. That keeps the benchmark clicking exactly the button that was wired, and it means swapping the include to `QPushButton`, which is presumably what `clipButton` returns. The `dlopen(..., RTLD_NOLOAD)` hook lookup still relies on `Init` having loaded the module from that path. That holds because `loadModule` tries `modulePath_` first, so the call order stays the same. The check is to run the benchmark script and confirm it still reports latencies rather than "no first sample seen".